The particle texture used for fires is plain white in every texel, and only its alpha falls off. When fire particles are added together, the square edges of each quad can show. The texture should blend smoothly to nothing at the rim and read as flame, pale yellow in the centre and orange towards the edge.

Right now paintParticle works out a radial falloff for each texel. That is a = (1 − r)^1.5, clamped at zero, with r the distance from the centre scaled so the edge of the inscribed circle sits at 1. This value goes into the alpha array, but the colour is set to white everywhere. When particles are summed additively, anything that weights by colour and not only by alpha still sees a full square of white. The corners of each quad then show up. I want the colour itself to go dark towards the rim so that neither path shows a square.

I will use mix to blend from an orange rim colour to a pale yellow core, with a as the mix factor, and multiply the result by a rim term, min(1, 4a). This gives full brightness only inside about 0.6 of the disc's radius and ramps to black wherever a is below 0.25. Wherever a is zero the colour is zero, which covers the corners. Tinting the particle in the shader is another option, but baking the colour here keeps a single source. The callers that rely on this texture being white, if there are any, still need a look. A test should check that the corner texels are black and the centre is close to the pale yellow.